The Print Report button on the event history page, and on the annunciator pages, does nothing. Users need it to build the report from the current data and re-enable the action buttons when that is done. The report should be produced in step with the page's regular tick, like the other requests.

At present a stored PageRequest only maps a request number to the first step of its sequence. BeginRequest walks m_requests and sets m_nStep to firstStep for the matching entry. Nothing else happens there, so a request like "print report" cannot do its own work on the tick it is picked up. It could do that by adding a separate step row, which is awkward for a one-shot action that generates a report and turns the action buttons back on. I'll give PageRequest an optional begin callable that defaults to empty. BeginRequest will set the step and then call begin when it is set, in the same tick. Entries that only give a request and a step stay valid. I prefer this to overriding BeginRequest in each page, because the action stays next to its table row.

The header comments on the struct and on BeginRequest need updating. The pages then add their own report request. The event history page uses request 4, which goes to kIdleStep. The annunciator pages use kReportRequest, which goes to step 1. Each page also maps kPrintId to an OnPrintReport handler that disables the buttons, reads the configuration, and sets m_nRequest. On the event history page, kPrintId joins m_actionButtons. A test should check three things. An entry with no begin only sets m_nStep. An entry with begin runs it once, after the step is set. A request with no matching row leaves m_nStep unchanged.